The deterministic random generator used to paint the stadium background is named SeededRandom, and its comment calls it "fixed-seed". That wording suggests a seeding mechanism, though the generator simply starts from a fixed state. The type should be renamed everywhere it is used, its header comment corrected, and the painted output left exactly as it is.

Today paintStadium builds a SeededRandom from 20240501 and passes it by reference to paintStands, then to paintCrowd and paintBokeh. The class runs a SplitMix64 step in next() and maps that to reals itself in uniform(), so every machine gets the same picture. The header comment gives the reason: the standard library's distributions differ between implementations. The only problem is the name. "Seeded" invites the reader to think of a seed as configuration, when the value is just the generator's starting state. I prefer a plain rename to FixedRandom, with the constructor parameter renamed from seed to start, over anything heavier. The state handling and the arithmetic stay the same, so the sequence of numbers cannot change.

What has to change is the class declaration and its comment, the two member definitions, and every signature and construction site in the painting code. Other uses of SeededRandom probably exist elsewhere and still need a search, or the build will fail. I am also renaming spec to font in the desktop font parsing code in the same pass. A test should confirm that the rendered stadium image is byte-identical before and after the rename.